The installer driver starts up without the dialog pages, so the installer's wizard-style dialogs have nothing to show them. Asking the user for the component kit directory has nothing behind it either. The driver should wire these up at start-up. The installer's pages should be registered and shown through a real widget presenter. The user should be prompted for the component kit directory, and a blank answer should be rejected with a clear error. Without this, installs that need those dialogs cannot proceed.

Today main registers the driver classes, installs the restart links and the DistributionBuilder seams, opens the host version source, creates the main form and runs the application. Nothing registers the installer pages, and no dialog presenter is set. DistributionBuilder::SelectComponentDir is left at whatever InstallSeams gives it, which probably isn't an interactive prompt. So the dialog managers have nothing to show pages with, and the builder can't ask for the kit directory. I'll set SelectComponentDir to a lambda that calls TSelectKblnDir::Ask. I'll trim the answer, and if it is empty I'll throw kit::Exception("No directory of the component kit was given"), so that a cancelled or blank answer fails clearly instead of flowing on as an empty path. Then I'll call RegisterInstallerPages and hand a stack-local WidgetDialogPresenter to SetDialogPresenter. The dialog manager itself also has to be registered as a class in RegisterDriverClasses next to TInstall and TForm1.

Order matters. The hidden page instances should be created only after the main form exists, so CreateHiddenPageInstances goes right after CreateForm inside the try. Any failure there then gets the same catch as the form. The presenter lives on main's stack, so I must clear the global with SetDialogPresenter(nullptr) after DestroyComponents and before main returns, or the global pointer dangles. A test should pin down that an all-whitespace directory answer throws, and that the presenter is unset at shutdown.